Several source and test files no longer match the project's formatting style. Closing namespace comments and trailing comments use the wrong spacing. Some lines run past the column limit. Continuation lines under calls such as g_Db.ExecSQL sit a couple of columns left of the parenthesis they belong to. Each file should be brought back into the formatter's style with no change in behaviour. Until then, any real edit to these files pulls unrelated whitespace churn into its diff, which makes reviews harder to read.

The database tests are correct but untidy in ways the formatter would flag. The closing "} // namespace" has one space before the comment. The comments after the two parameter/value mismatch cases in BadQueriesGiveNoTable are padded far out to a column of their own. A few lines run past the column limit: the hex comparison in TextTravelsAsUtf8 and the cases[] initializer in DbReadOnlyTest. The most common problem is continuation arguments that sit two columns left of the opening parenthesis of g_Db.ExecSQL or g_Db.ExecMultSQL. This shows up in KindsFollowDeclaredTypesAndNullReadsAsEmpty, OnlyTheFirstStatementRuns, ScriptRunsLinesEndingInSemicolonAsOneTransaction and StatementsFromSeveralThreads. It is probably left over from an edit that made the callee name longer without re-indenting what followed.

The same kinds of drift appear in the business code and the other test files. There is the namespace comment again, and an over-long SELECT string in GetLibraryAppList. The ternary in SaveDeviceNumber, the RunCommand call and the "failed" condition in ExtractApkEntry, and the return expression in IsInstallation are all wrapped differently from what the formatter produces.

I will run the project's formatter over every affected file rather than fix lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo any choice it disagrees with. Changing the formatter configuration to accept the current layout is the wrong direction: the existing style is already applied almost everywhere, and these files are the outliers. So the result is whatever the tool emits. That includes the forms I might not pick myself, such as breaking right after "const bool ok =" and indenting the ternary beneath it, or moving the first literal of the QStringLiteral argument of the script test onto the first line and aligning the rest under it.

The one real risk in a whitespace-only pass is string literals. Several tests build SQL from adjacent literals, and their exact bytes matter. The script in ScriptRunsLinesEndingInSemicolonAsOneTransaction depends on its mix of "\r\n", a bare "\r" followed by "\n", and the trailing spaces inside the second line. OnlyTheFirstStatementRuns depends on two statements joined by "; ". The schema check in the business tests compares against literal column descriptions. When the formatter re-indents these, it must only move the literals between lines, never split or merge their contents. I will compare the concatenated text before and after for each one. Wrapping a long single literal, such as the one in GetLibraryAppList, should only move it to a new line, not cut it.

The reflowed boolean and ternary expressions also need checking. Moving "&&" or "||" to a different line must not change grouping. The ExtractApkEntry condition stays a plain disjunction of two contains() calls. The IsInstallation return stays a chain of three conjuncts. The SaveDeviceNumber ternary still picks UPDATE when g_DeviceNumbers contains the id and INSERT otherwise.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that the build is clean and every existing test passes unchanged. A fresh formatter run over these files should then report nothing further to change. That check is also what keeps these files from drifting again.